The print preview screenshot scene pictures the report pages, the search and export panel, the badges, and a saved report loaded back. It never pictures the two Qt dialogs the preview opens: the file dialog behind "Abrir relatório" and the printer set-up. Those dialogs are what the user actually meets, so they should be captured too. A missing picture should make the scene fail.

Right now previewScene ends after the "preview-loaded" picture. It closes the preview and returns 0. The LoadReport and PrintSetup buttons open modal dialogs. If I clicked them as things stand, the scene would block on exec with no one to dismiss them. The installer scene handles its folder browser with a singleShot timer that waits for the active modal widget. In the preview, though, TQRStandardPreview takes a dialog runner. I can install one that shows the dialog, waits for it to be exposed, takes the picture, hides it and returns false, so both actions behave as if the user cancelled. That is more direct than polling for a modal widget. The runner has to be reset to nullptr afterwards so nothing else inherits it.

One runner serves both dialogs. I name the picture by checking whether the dialog is a QFileDialog: if so it is "preview-open-dialog", otherwise "preview-print-setup". A failed expose or picture is gathered in a flag, and the scene then returns 4, the same code the "preview-loaded" picture uses for a failure. The header comment should also list the new dialogs.